Turning a real position from 1 into an element index is done twice in this file. One helper only says whether the position is valid. Locate then truncates the value a second time and subtracts one to get the offset. PutRealThroughName asks the same validity question. The bounds test and the index computation can drift apart. I want one place that both checks the position and gives the zero-based offset, with behaviour unchanged.

Today IsRealPosition truncates k toward zero and returns whether it lies between 1 and count inclusive. Locate calls it, throws kErrInvalidDimension when it fails, and then separately computes static_cast<size_t>(std::trunc(position.Value())) - 1 for the offset. That repeats the truncation and keeps the "from 1" conversion apart from the check that makes it valid. The subtraction is only correct because the check ran first. PutRealThroughName only needs the yes/no answer, inside the OnVariable lambda.

I'll replace the predicate with a function that returns std::optional<size_t>. It gives nullopt when the truncated value is out of range, and otherwise the offset. Locate throws on an empty optional and uses the value directly. PutRealThroughName calls has_value(). Returning an optional is better than a sentinel such as SIZE_MAX or an out-parameter: the "no element" case cannot be used as an index by mistake. It also matches the optional-returning style used near by for step reals.

I keep the condition written as !(k >= 1.0 && k <= count) so that NaN still fails, as it did before. Fractional values such as 1.9 still truncate to element 1. Values below 1, including 0.5 and negatives, still fail. The file needs <optional> included. A test should check that the first and last positions map to offsets 0 and count-1. It should check that just outside either end, and NaN, raise kErrInvalidDimension. It should check that a put through a name falls back the same way as before for out-of-range positions.